Table models can ask a dataset for the raw value of a field in any filtered row without moving the cursor. They cannot ask for the text that Text or DisplayText would show for that row. Where an OnGetText handler formats a field from other values of the same record, a grid either shows raw values or has to scroll the dataset and disturb its links. I want a way to read a field's text or display text for the n-th visible row, computed as for the current record, with no scrolling and no notifications. The navigation source should also get easier to maintain.

Today the only way to read a row by position, other than the current one, is ValueAt. It finds the row among those that pass the filter with nthAccepted, then reads it through rowValue. For any row but the current one, rowValue uses a PeekGuard: it saves m_state, m_cur and m_buffer, switches to Browse, points m_cur at the row, calls loadBuffer, and returns the raw buffer slot. That is enough for values, but a field's Text and DisplayText go through the field itself and any OnGetText handler. Those read the current record, so a model that wants formatted text has nothing to call without really navigating.

I'll add a public TextAt(row, field, displayText) next to ValueAt, using the same peek. It calls CheckActive, maps the row with nthAccepted, and returns an empty string when the row is out of range. When the row is already the current one, it returns field.DisplayText() or field.Text() directly, because the buffer may hold unposted edits in Edit or Insert state and the user should see those. Otherwise it builds a PeekGuard, sets Browse, moves m_cur, calls loadBuffer, and asks the field for its text while that row is loaded. The guard puts state, position and buffer back when it goes out of scope, even if a handler throws. Nothing calls notify, so links and the current record stay unaware. I could have formatted rowValue's result myself, but that would skip OnGetText, and OnGetText is exactly what a grid needs to honour.

The file also does too much. The search part, meaning the matches and isNull helpers, findRow, Locate (both overloads) and Lookup, is self-contained and is the only user of the Convert header. I'll take it out of this file together with that include and retitle the remaining section "row values", because rowValue stays here and ValueAt relies on it. The header seems to keep declaring Locate and Lookup, so their definitions have to keep building from wherever they go, and I still need to check that the build picks them up. The header also declares a beginInsert helper, which is not defined here and needs to live elsewhere.

SortRows and ReorderRows end with the same code. Each remembers the id of the current row (0 if there is none), then after reordering looks that id up again, calls loadBuffer and sends the DataSet event. I'll pull this into two private helpers, currentRowId and returnToRow, declared in the header. The behaviour stays exactly as it is, including the case where the id is 0 and m_cur is left alone before the reload and notification. This is not the place to change that.

TextAt has some edge cases. A negative row or one past the filtered count gives an empty string, like ValueAt gives an empty variant. A row that is the current one in Edit state must show the edited text, not the stored row. An OnGetText handler that reads sibling fields must see the peeked row's values, which works because the whole buffer is swapped.

Tests should cover these. A dataset with an OnGetText handler that combines two fields should return different text per row from TextAt, for both Text and DisplayText. After each call, RecNo/current values, State and the edit buffer must be unchanged, and a data link should have received no events. Out-of-range rows should return an empty string. Filtered datasets should map row numbers through the filter. Existing sort and reorder tests should still find the same record current afterwards, and the existing Locate and Lookup tests should pass unchanged.